Sending a media message is slower than it needs to be. The local copy of the file can only be written once the message's id exists, and today that id only comes into being inside the offline send. So storing the copy waits on the whole upload. The copy should be written while the chunks travel, under the same id the sent message ends up with.

Today `send_offline_message` makes the message id itself, with `result.id = next_offline_message_id()`, after the no_prekey check. Nothing outside it learns the id until it is handed to `record` or the send returns. The media send path stores its local copy through `store_media(id, ...)`, which needs that id, so the blocking write has to come after the upload. I want the caller to be able to make the id beforehand and hand it in. I add an optional `id` parameter, defaulting to `std::nullopt`, so text sends and other callers keep getting a fresh id. The body uses the given id when present and falls back to `next_offline_message_id()` otherwise. The other way would be storing the copy under a temporary name and renaming it once the id is known. That costs extra filesystem work and a second naming step, and reserving the id up front is simpler.

The edge case is a send that fails after the copy is written. No message names that copy, so the media caller has to unlink it on every failure path. Burning an id that never gets used is probably harmless, but that still needs a look. I also bring the header comment up to date. Unused bundles are now kept for later sends up to `kMaxPrekeySpares`, and the rest go back to the relay. On failure, "nothing is sent" is the accurate claim. Tests should pin down that a passed id comes back as `result.id`, that omitting it still yields a fresh one, and that a failed media send leaves no stored copy behind.